The controller sources use an inconsistent, overly wide layout. Lines run well past the width we want for side-by-side review, short function bodies sit on one line, and switch cases put the label and statement together. The goal is for the Kassenbuch controller, and the other controllers formatted alongside it, to follow a narrower, uniform style that a formatter reproduces exactly. Behaviour must not change. In particular, every user-facing German message must read exactly as before, character for character. Spacing between the wrapped pieces of each message is where this could silently go wrong.

Right now the Kassenbuch controller is laid out for a wide column. The message constants, such as kNoCashBookForDeposit, kTakenOverAgain, kNegativeBalance, kDeleteMessage, kNoSuchEntry and kPrintFailed, fit their QStringLiteral on long lines. Several calls are written as one long expression: the alert in confirmStorno, the saveDialog call in exportKassenbuch, the ternary return in printKassenbuchTo, and the icon selection in addCashBookItem and stornoEntry. Small helpers are written as single-line bodies. These include reversedKey, icon, cancelAddCashBook and cancelBareinzahlung. The append signature also sits on one line. None of this is wrong, but it doesn't match the narrower layout we want across the controllers.

The cause is configuration, not code. The layout reflects older formatter settings, probably a wider column limit plus permission for short functions and short case labels on one line. I want to tighten those settings and re-run the formatter over the affected sources rather than hand-edit. That way the result is reproducible and future edits don't drift. The same run touches the allowance, add and item-import controllers too. For example, the case labels in AddController::amountFieldText move onto their own lines.

The main risk is the string literals. When the formatter wraps a long message, it breaks an existing literal into adjacent literals. The compiler concatenates those inside QStringLiteral, so the resulting text is unchanged only if each split keeps its space on one side. Take "Bist du sicher, dass du dies " followed by "erneut tun ". The trailing space stays on the first fragment and the next piece begins without one, so the sentence reads as before. I need to check the same thing in kNegativeBalance, kDeleteMessage and kPrintFailed. In those, pre-existing line breaks now leave very short fragments like "bereits " or "Support ".

Those fragments look awkward, and hand-reflowing the messages into evenly filled lines is tempting. I'm not doing it. The formatter doesn't rejoin literals, so a hand reflow would be churn I would have to redo or defend on every later run. It is also exactly the kind of edit where a space gets lost. Keeping the result purely mechanical keeps the review simple: everything should be whitespace or a literal boundary.

For the non-string code, the remaining edits are layout only. One-line helpers become braced multi-line bodies. The append parameters wrap with alignment. The alert and saveDialog calls break after the assignment. The printKassenbuchTo ternary splits before the colon. The logic of reversedKey, the icon ternaries and the ExportResult mapping does not move. I should confirm the header declarations still match the wrapped definitions, which they should, since only whitespace moved. I also need to make sure the updated formatter configuration is committed with this, so CI or other developers don't reformat back.

For testing, the compiled behaviour should be identical, so the existing controller tests ought to pass untouched. What a test should pin down is the exact text of the wrapped messages. The best candidates are kTakenOverAgain, kNegativeBalance, kDeleteMessage, kPrintFailed and the allowance and import notices, compared against the full expected sentences. Then any future re-wrap that drops or doubles a space fails loudly instead of reaching users.